The test suite does not build on Windows. The tests that run vorlash-cli include <sys/wait.h> and use popen, pclose and the WIFEXITED/WEXITSTATUS macros directly, and none of these exist there. The dump test for a program folder is one of them. The tests should compile on Windows and still check the CLI's output and exit status on POSIX. Where running the CLI is not workable on Windows, the test should skip cleanly instead of failing.

Right now run_cli in the dump-folder test opens the CLI through ::popen with "2>&1" appended and reads its output with fread. It turns pclose's raw result into an exit status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The search, hotels, editions and data-compiler tests repeat the same pattern, so I don't want to patch each file with its own #ifdef. Instead I'll add a shared support header, support/cli_process.h. It provides open_pipe, close_pipe (which returns the decoded status) and exit_status for callers that use std::system. It also provides a skip macro, VORLASH_SKIP_CLI_ON_WINDOWS, so the platform conditional lives in one place.

In this file, SetUp calls the skip macro first, before it creates the per-process temp folder. That way a skipped test leaves nothing behind. The <unistd.h> include remains because getpid is still used to name the folder, and that probably needs a look of its own for Windows. The helper should keep returning -1 when the process did not exit normally. A test should pin that the CLI's status and merged output are unchanged on POSIX and that the test is reported as skipped, not failed, on Windows.